The explosion sprite sheet draws each frame into a 64-pixel-wide cell, but the blobs and sparks are not held to their own cell. When a blob or spark lands near an edge, part of it spills into the neighbouring frame. During animation this shows up as stray fragments flickering at the edges of the explosion. Each frame must stay entirely within its own 64×64 cell. The explosion should also read as fuller and punchier than it does now, without growing back into the neighbouring frames.

In TScenePainter::Explosion each frame f is centred at cx = f*64 + 32, cy = 32, and nine blobs are drawn around it. A blob's offset d is up to 14*s.size*grow and its radius is up to (6+10)*s.size times the grow and fade factors. The sparks, drawn only while t < 0.6, sit at a distance of (8 + up to 18)*s.size*(0.3 + t*1.4) and extend 3 pixels further out. Nothing stops that distance from passing the 32-pixel half-width. Because every frame paints onto the same surface, anything past the cell edge lands in the next frame's cell and is cut out with it.

I want a guarantee that does not depend on tuning the numbers. So I wrap each frame's drawing in cairo_save, a cairo_rectangle of (f*64, 0, 64, 64) with cairo_clip, and a matching cairo_restore after the spark stroke. With the clip in place I can make the effect fuller. The blob offset goes to 16, the radius base goes to 9 plus up to 11, and the fade shrink eases from 0.5*t to 0.45*t. Shrinking the numbers alone would still leave the largest sizes able to overflow.

The clip alone is not quite enough for the sparks. A spark starting far out would only show as a flat stub cut off at the cell border, which looks wrong. So I cap the spark distance at 29. The 3-pixel stroke then ends at 32 from the centre, which reaches the cell edge but not past it. The restore must come after the spark stroke so the clip covers both layers and does not build up across frames.

A test should render the sheet at the largest size and check that nothing from one frame is drawn in the cells next to it.